On X11 desktops the program's window reports freeglut's generic class instead of the program's own name. A dock therefore cannot match the running window to the cptoc menu entry (StartupWMClass=cptoc) or show its icon. The window should identify itself as cptoc.

Right now initWindow takes the display and drawable from GLX after freeglut creates the window, stores them in windowDisplay and windowId, and sets only the UTF-8 title through setUtf8Title. The WM_CLASS hint is whatever freeglut sets, which is its own generic name. Docks match windows to desktop entries through StartupWMClass against WM_CLASS, so nothing matches and the icon is missing.

I'll add a small function beside setUtf8Title that calls XSetClassHint with res_name and res_class both "cptoc", then flushes. It runs right after the title is set. XClassHint takes non-const char*, so the name goes into a local char array and not a string literal. The function returns early if windowDisplay is null or windowId is 0, the same as the other helpers that rely on those globals. Doing this on the live window keeps it in the code we own and avoids changing how freeglut creates the window. The desktop entry's StartupWMClass probably needs checking so it matches exactly. To test it, check with xprop WM_CLASS that both fields read cptoc once the window is up.